Several source lines run past the project's column limit. In the map reader they are the range-for loops over the six layer buffers in Clear and SaveToFile, and long lines exist in other files too. They should be rewrapped to fit so the code reads cleanly and formatter checks pass, with no change in behaviour.

Clear and SaveToFile each use a range-for over an initializer list of six layer pointers: FFloors, FObjects, FWalls, FRegions, FEffects and FTrailer. Each loop is written as one long line that overruns the limit the other code keeps to. The fix is purely about layout. I break each loop after the colon and put the braced list on a continuation line aligned with the loop variable just inside the opening parenthesis, which is how the formatter continues a wrapped range-for. The loop bodies stay as they are: clear and shrink_to_fit in Clear, and Write of each layer's data and size in SaveToFile.

I could pull the pointer list out into a shared helper, but that would change structure in a change meant only for width. I also keep the list order, because SaveToFile writes the layers in exactly that order. The same rewrap is needed for the long one-liners in the header, the debug sink, the string helper and the file utilities. No behaviour changes, so the existing tests should pass untouched. A formatter check over the tree is the useful guard against new long lines.